When a lesson starts playing, the system media controls show it and can pause or seek it. If the web page later takes those controls over, they stay lost: playing the lesson again does not bring them back. Until another lesson is opened, users can't control playback from the system or media keys. Resuming the current lesson should restore the controls with its title.

Right now `m_mediaSession->begin` is called only inside `showLesson`. It builds a `MediaItem` from `lessonMediaUrl(lesson.key)` and `lesson.title` and routes incoming actions to `bridge->command`. The `playingChanged` handler only calls `setPlaying` and, on pause, `rememberPosition`. Once the page has taken the controls, `m_mediaSession->active()` is false and nothing calls `begin` again, so the controls stay gone. I'll move the item-building and `begin` call into a private `takeMediaControls()` that reads `m_lesson` rather than a parameter. `showLesson` and the `playingChanged` handler can then share it, and the handler calls it when `playing` is true and the session is inactive, before `setPlaying`. A second copy of the callback in the handler would drift from the first, so I'd rather share it. Re-beginning on every play event would also be wrong, because it would restart an active session for no reason.

Since the helper reads `m_lesson`, I need to confirm that `showLesson` assigns `m_lesson` before it calls the helper. The handler already returns early for other keys, so only the current lesson can take the controls back. The header needs the declaration too. A test should check that after the session goes inactive, a play event re-begins it with the current lesson's id and title. It should also check that a pause event, or a play while the session is active, does not.